When the controller switches a board into the bootloader, the session's sensor polling keeps running. Its queries can collide with the restart request and with the bootloader's framing. Polling should stop before the restart is requested. Leaving the bootloader must not touch polling.

Separately, if the bootloader never accepts the exit frame, the exit currently seems to wait without end. It should fail with the usual device response timeout.

To enter the bootloader, the controller asks for a restart and then confirms the mode by refreshing the device info (at 50, 320 and 590 ms in the polling test). Nothing stops the session's own sensor polling first, so it probably keeps sending queries at a board that is rebooting. I want the controller to call a stop-sensor-polling hook from its device access. It should do this once, at time zero, before the enter request, so there is no window where both are in flight. The exit path is different: the board returns to its application and polling is wanted again, so that path must never call the hook. The exit test should assert that no stop was recorded.

For the exit timeout, the fake runner's exit currently resolves after a fixed 1 ms. I'll make that delay configurable so a case can hold the exit for 60 s. The controller should bound the wait at 10 s and report "设备响应超时" with the key errors.device.responseTimeout, matching the existing timeout case rather than adding a new message. The fixture needs the polling hook wired to record scheduler times. The upgrade tests elsewhere probably need a look in case their notification timing shifts.